The skinned widgets (KroMessageBox, KroLabel, KroPushButton, KroFileDialog, KroMenu, KroAction, skinStyle) sit under the app tree and are included as "app/widgets/...". The macro page and the other pages use them as shared building blocks, not as app code. They should be reachable as a shared "widgets/..." module, so that pages and tests stop depending on the app folder for them.

The macro page file includes its file dialog, label, message box, push button and skin style through "app/widgets/...". Many other sources include the same headers that way: the macro event rows, KroTreeItem, the button assignment panel, the GUN SET dialog, macro selection, the DPI row, ProfileManager and several tests. The widgets' own sources include each other with the app prefix too. So the skinned widgets are tied to the app folder even though panels, buttons and macros all depend on them. I'm moving them to a top-level widgets location and switching every include to "widgets/...". That is a cleaner fix than leaving them in place and putting app/ on the include path under a second name.

This is a pure path change, and nothing in the macro page's code depends on where a header lives. The include order stays as it is. The main risk is a stray "app/widgets/" include somewhere, or a build file that still lists the old source paths or lacks the new include root, so both still need a look. There is no behaviour to test. A full build of the app and all test targets, plus a search for leftover old-style includes, is the check that matters.